When a remote SDP a=ptime asks for a very large frames-per-packet value (up to 255), the stream should not build a packet larger than its buffer or the MTU. It should cap frames per packet so that each packet fits, and the cap should be covered by a test.

Today frm_per_pkt comes from the negotiated codec settings, and a remote a=ptime can push it as high as 255. The stream probably sizes its samples-per-frame from that value without checking it against the packet buffer or PJMEDIA_MAX_MTU. A large ptime would then give a frame whose encoded payload cannot fit in one RTP packet. I want the stream to lower frames per packet at creation to the most that fits its packet buffer within the MTU. For PCMU at 8 kHz that is 18 frames of 10 ms, or 18 × 80 samples. One port frame of that length should then be sent as a single packet. I clamp when the stream is created, not when each packet is built, so the port's reported SPF already matches what goes out and callers size their frames to it.

The test sets frm_per_pkt to 255 through the Create hook. It checks that SPF is 18 × 80 and puts one tone frame of exactly that length. It then expects one packet of 12 header bytes plus spf payload bytes, with a total no larger than PJMEDIA_MAX_MTU. The exact frame count depends on how the buffer and MTU are computed, so I need to confirm that 18 is right before I pin it.